When a sheet window's Print finds no printer installed, it saves the pages to a PDF. When printing is turned off at the workstation, it prints nothing. In both cases it says nothing, so users cannot tell whether anything happened or where the pages went. Print should always report what it did in one message.

Today the test for `wf_print` loops over printer settings and checks only whether the PDF file appears, matching `c.prints`. Nothing checks what the user is told. I want each call to raise exactly one message box. When pages were saved, the text starts with "No printer is installed. The pages were saved as", followed by the path. I match only the prefix because the path varies. When printing is off, the text is exactly "Nothing was printed: printing is turned off at this workstation." The print routine still needs a look to see where it decides between the PDF fallback and the off switch, so both branches can raise their box.

In the test I create an `rt::ScriptedMessageBoxes` inside the loop, just before `wf_print`. That way each case counts only its own boxes, and no modal box blocks the run. I assert exactly one box with `ASSERT_EQ` before indexing into `asked()`. I then check the two texts against `c.prints` in opposite senses, so a case that prints cannot pass with the "off" text, and the reverse. I also include the header that declares the scripted boxes.